The private-operation comparison test feeds only random inputs below the modulus. Random values almost never reach the extreme case of the CRT recombination, where the two per-prime halves differ as much as possible. A recombination or reduction bug in that corner could therefore go unnoticed. The test should always cover that worst case for both primes, on every key.

ExpectSamePrivateOperation builds a list of inputs by drawing values with BN_rand_range below n, then runs each padded input through the private operation. The worst case for the CRT step is a result that is 0 modulo one prime and −1 modulo the other, because the two halves are then as far apart as they can be. Random sampling will essentially never land there, so I want to construct those inputs on purpose, for both orderings of p and q.

I build the message as m = zero·k with k = −zero⁻¹ mod minus_one. That makes m ≡ 0 modulo zero and m ≡ −1 modulo minus_one. Since the inverse is nonzero, k falls in [1, minus_one − 1], which keeps m below n. The private operation should reproduce m, so the input is its ciphertext, m^e mod n, using the key's public exponent. BN_mod_inverse can return null. I assert on that, and for distinct primes it should not fail. I append the constructed inputs to the same list so they go through the existing comparison loop; building them needs a BN_CTX.